The mask effects have a transform tool slot. A window test expects a "Transform tool" button at tool index 6. Today, picking that tool does nothing to the painted selection. Users can paint, bucket-fill and erase a mask, but once a selection is painted they can't move, scale or rotate it. They have to erase it and paint it again. The tool should put a grab-able frame around the painted area whenever an image view shows the effect. Dragging the frame should carry the selection along, with each drag as one undoable step. Duo-label masks must keep clean label values and never get blended ones.

At the moment MaskToolFilter sends each pointer event from OnNewPoint to the bucket fill, to the eraser's clear-all, or to the pen job. None of these paths reshapes an existing selection. The line effects already have a transform frame (Orvex::TransformTool) that moves drawn lines and can be undone. A mask has no matching feature. The plan is to give the mask filter its own TransformTool as a QObject child. OnNewPoint will send Press, Move and Release to it whenever the current tool is TransformTool, and the filter will react to the frame's transformChanged signal.

The key decision is where to resample from. One option is to apply each drag's delta to the current mask, which is how the pen edits it in place. That would bilinear-blur the mask a bit more on every drag and clip the mask at the image edges for good. So instead I take a copy of the mask channel in buildFrame when the tool is selected, along with the box around its bounds. Every transformChanged then resamples that copy through the frame's full transform. Repeated drags therefore always start from the original pixels. Choosing any other tool drops the copy and hides the frame.

transformMask is a static function so it can be tested without a document. It reads only the samples inside the box and leaves everything outside as 0. It goes over the destination rectangle that the frame covers, which is the mapped box plus one pixel of margin, clamped to the image. For each pixel centre it maps back through the inverse transform into box coordinates and skips any point that lands outside the box. Otherwise it samples bilinearly, or nearest when `nearest` is set. The filter sets `nearest` for DuoMask, because values 1 and 2 are labels and averaging them would make a meaningless value. Rows are split with MT::parallelFor. If the transform can't be inverted, or the box is empty, the result is a new channel of the source's size with every value 0.

There are a few edge cases. A tiny selection needs a frame large enough to grab. When the box is narrower than 16, I widen it symmetrically so it reaches 17 pixels, and do the same for height. An empty mask, or a filter with no view attached, gets a cleared frame and no copy. In that case a drag changes nothing, and setViewAttached rebuilds the frame when a view appears. transformChanged also stops an evaluation that is running, then backs off if the document is busy. It commits by replacing m_masks[kind] and calling maskEdited with an empty step name, so each drag should land as one undo step. I still need to check that maskEdited actually records exactly one step in that case.

Elsewhere, the header needs SelectTool as an override, plus setViewAttached, transformFrame accessors, the static resampler and the slot. The window side also has to call setViewAttached(true) when it shows the effect. Someone needs to check that it does, and that the frame gets drawn.

For tests, I want to cover several cases. The identity translation should reproduce the block bit for bit and drop a stray pixel outside the box. A whole-pixel move should land exactly, with nothing blended. Doubling the size should keep the inside at 255, soften only the new edge, and leave zeros just beyond it. A rotated duo mask should contain only 0 or 2. At the fixture level, there should be no frame without a view. With a view, the frame should have the expected size and centre, and one drag should add exactly one undo count and move the block by the drag distance. A window test clicking tool6 and dragging should move the selection and free the old place.